VeskDict and the parameter-label dict are built through a private CPython call, `_PyDict_NewPresized`, on interpreters before 3.13. On 3.13 and later the code falls back to a plain empty dict that grows key by key on every VeskDict call. I want the module to stop depending on that private API while keeping VeskDict cheap to call, on every interpreter version.

The behaviour users see must not change. Each call still returns a fresh, independent dict with the same contents. Values for equal names are still the same shared str object, and identifier-like strings are still interned.

Right now VeskDict works in two stages. `vesk_strings()` builds, once, a function-static `VeskStrings` that holds owned key and name str objects. It uses a temporary map so that equal names become one object. Each call to `vesk_dict_impl` then makes a new dict through `new_presized_dict` and calls `PyDict_SetItem` once per entry. `new_presized_dict` calls `_PyDict_NewPresized` when `PY_VERSION_HEX` is below 3.13 and plain `PyDict_New` otherwise. `build_param_dict` uses the same helper. So we depend on a private symbol on older versions. On newer versions every VeskDict call rebuilds the table by repeated insertion and resizes as it grows.

The goal is to drop the private call everywhere without paying for that on each call. Public API offers no way to presize a dict. It does offer `PyDict_Copy`, which clones a finished table in one step. So I build the complete VeskDict once, keep it, and return a copy of it per call. That makes the separate key and name arrays unnecessary, because the template dict itself holds the references. Every copy then shares the same key and value objects, which keeps the property that equal names are one object.

One option is to keep the static `VeskStrings` and only swap the presize helper for `PyDict_New`. That removes the private symbol but keeps the per-call insert loop with no presizing, which is the cost I want to avoid. Another option is to put the template in a function-local static, as the current code does with its strings. I would rather keep it with the module's other long-lived objects, so I'll hold it in the `Globals` struct reached through `globals()` from `py_globals.h`. That struct needs a `vesk_dict` field, and I still need to check how `Globals` is set up and whether anything there is expected to release what it holds. The module is never unloaded, so keeping the reference for the life of the process is deliberate.

Building the template with `Ref` simplifies the error paths. Keys, names and the dict are all RAII-owned. If `make_constant` or `PyDict_SetItem` fails partway, returning nullptr drops everything and leaves `g.vesk_dict` unset, so the next call tries again. The old code needed a hand-written cleanup loop for this. The `by_name` map now holds `Ref`s, so names are released when the map goes out of scope, and the dict keeps its own references. Because `make_constant` interns identifier-like strings, keys with the same text still collapse to one object. Each caller gets its own dict from `PyDict_Copy`, so mutating a returned dict cannot touch the template.

`build_param_dict` switches to `PyDict_New`. It looks like a one-shot build, so losing presizing there costs little, though I'll check how often it is called. With `new_presized_dict` having no users left, it goes away. While I'm editing `kVeskDictSpec`, I'll move it to designated initializers (`.name`, `.doc`, `.text_signature`, `.impl`) so unset fields fall back to defaults instead of a positional run of nulls and falses. That relies on `FunctionSpec` member order and on a language mode that accepts designated initializers, so both need confirming.

Tests should check several things. Two VeskDict calls must return equal dicts that are distinct objects. Adding or removing a key in one result must not show up in the next call. Values for entries that share a name must be identical objects across keys and across calls. The contents must still match `kVeskNames`, including its length, and the `build_param_dict` contents must be unchanged. It is also worth building on a pre-3.13 interpreter to confirm that nothing private is referenced any more.